The object name list accepts an author's mistakes without a word: an odd number of words, pairs shifted by a missing word, or an empty list. It also cannot say which words a conversion needed from it. It should warn at the list's own lines and record the words looked up. Its tests should sit together, apart from the item tests.

This item test file holds one test of the list itself, FirstPairWinsAndXUnknownIsNotFound. It builds the list through the local names_of helper and checks four things: the first pair for a type wins, X_UNKNOWN reads as not found, a trailing word without a name is not found, and lookup is case-sensitive. The list is about to gain much more: noting lookups in order of first use, forgetting them, and warnings for shifted or odd pairs. Those tests belong in a test file of the list's own, with a list_of helper and a warnings_of helper that read ObjectList problems.

I move this test there, calling list_of in place of names_of, under the same suite and name, and delete it here. Leaving both would register the same gtest name twice in one binary. The MakeItem tests stay as they are. After the move I still need to check whether names_of has other users in this file. If nothing else calls it, an unused function in the anonymous namespace probably draws a compiler warning, and then I remove it too.